Several dialogs each build their own "ОК"/"Отмена" button box by hand, repeating the same object names, default button and accept/reject wiring. The copies can drift apart, and tests rely on those object names. Every dialog should get an identical OK/Cancel box from one place, including dialogs that confirm OK themselves after a check.

Today AddOkCancel in the property-rows code creates a QDialogButtonBox named "Buttons". It adds "ОК" as the default AcceptRole button named "ButtonOk" and "Отмена" as RejectRole named "ButtonCancel". It connects accepted and rejected to the dialog's accept and reject, puts the box in the layout and returns the OK button. TWPropertyDialog::MakeButtons, TWSettignsProject and TWEditorShape carry the same block almost word for word. TWEditorShape differs: OK runs Confirm instead of accepting, and Cancel is wired through its clicked signal.

I am moving the block into the shared dialog-parts header as an inline helper that returns the box. It takes an optional out-pointer for the OK button and a flag that skips connecting accepted when the caller confirms by itself. The existing ZelAddOkCancel builds a plain button row, not a button box, so reusing it would change the layout and the "Buttons" object name. AddOkCancel keeps its signature and still returns the OK button through the out-pointer.

TWEditorShape drops its own Cancel connection because the helper always connects rejected. I need to check that OK there no longer accepts the dialog before Confirm has run. Tests should pin down that the three object names are the same in every dialog and that OK is the default button. They should also check that Cancel rejects, and that with the flag off, pressing OK does not close the dialog.